A language server's message body is read by a fallback JSON reader for texts like integers beyond 64 bits or "-0". That reader treats a NUL byte as the end of the text, so a body with a valid value followed by a NUL and more bytes is accepted. Such bodies should be refused like any body with trailing bytes, and the error should give the byte position.

In read_with_library, Json::sax_parse feeds events into a Builder, and when it succeeds the built value is returned. The library stops reading at a NUL byte. So in "{"":-9223372036854775809}\0}" it sees only the object, and everything from the NUL on is never read. The main path already refuses "{"a":1} x" and a NUL right after an ordinary value. Only the fallback path lets these through. I could try to make the library read the full length, but a raw NUL has no place anywhere in valid JSON, and a NUL inside a string key is already refused. So once the library succeeds, I search the text for a NUL and fail with "invalid JSON at byte {nul + 1}: bytes after the value". That matches the wording of the existing trailing-bytes error.

The test should run parse_body on big-integer and "-0" bodies in both forms. It should refuse them with a trailing NUL, with a NUL followed by more bytes, and with a NUL after whitespace. It should accept them with only trailing whitespace. It should also cover an ordinary object with a NUL or text after it, and a NUL inside a key. Finally, it should check the exact error for the first refused case: byte 26.